The full debtor reload from head office loses child rows whose Account differs from the debtor's account only in letter case. The head office's text columns compare without regard to case, so it treats a DEBContacts or DEBStockPrice row for "o'b" as belonging to debtor "O'B". The local reload instead skips that row as if it belonged to no debtor. Local data then silently diverges from head office. The reload should match child rows to debtors the way the head office does, ignoring case. Matched rows should keep their stored spelling and stay in the usual debtor-by-debtor order.

Today the reload reads the debtors and records each debtor's Account exactly as stored. It then walks each child table, grouping consecutive rows into runs keyed by the exact Account text. When it writes, it goes debtor by debtor in the order the debtors were read and looks up each debtor's runs in the `runs` hash. Any account not among the debtors is skipped. Because both the hash key and the run-boundary comparison in `ReadChild` use the raw text, "o'b" and "O'B" count as different accounts. The head office treats them as one, so its rows for "o'b" are dropped.

The fix I want is one key function that case-folds the Account text. I will use it in both places: in `ReadAccounts`, for the list of debtor keys, and in `ReadChild`, for the run key and the "same account as the previous row" check. Routing every comparison through one helper keeps the two sides from drifting apart. `toCaseFolded` fits the job better than `toLower`, because it is the Unicode operation meant for caseless comparison. Only the grouping key is folded. The rows themselves go out as the head office gave them, so "o'b" is written with its own spelling. Rows of one debtor that arrive in differing case but are adjacent will merge into a single run. If they are not adjacent, each forms its own run under the same key, which the runs vector already handles. The `runs` comment and the header description need updating to say accounts are compared without regard to case.

The existing test in `DebtorReload` should pin this down. I will insert "O'B", "NONE" and "o'b" rows into DEBContacts and DEBStockPrice. After the reload, both tables should read "O'B O'B o'b A3". That shows the lowercase row is kept under the O'B debtor, in head-office order, with its original case, while NONE is still skipped. Debtor ordering and the DEBMaster line should stay unchanged.